When the server puts a number in a response's "message" field, or in a token-style field read from a JSON answer, the text we show or store carries 17 significant digits. That gives values such as 0.1 rendered with trailing noise digits. The returns answer tables already render JSON numbers cleanly: whole numbers as plain integers, others in shortest form. The API layer should render JSON values exactly the same way, so messages and values read the same everywhere.

Today ResponsePart::message() and answerValue each turn a JSON value into text on their own, and both format doubles with QString::number(d, 'g', 17). Seventeen digits is enough to round-trip a double, but it exposes binary noise, so 0.1 does not come back as "0.1". The returns module already has a jsonText helper that gets this right. It prints whole numbers of magnitude below 2^53 (9007199254740992.0) through qint64, and everything else with QLocale::FloatingPointShortest. It also compacts objects and arrays and gives nullopt for Null and Undefined. I could copy its number branch into both API spots, but that would leave three copies to drift apart. Instead I am moving jsonText into the api namespace, declaring it in api/channel.h, and having returns include that header and call api::jsonText.

message() keeps its old shape: a missing key is nullopt, and a null value falls back to an empty QString through value_or. answerValue must still refuse objects and arrays, because a token is a plain value, so it checks for those before delegating. Null there still gives nullopt, as it did before. Tests should pin down several cases: 0.1 gives "0.1", 400 gives "400", and a negative whole number prints as an integer. A value at or above 2^53 falls to shortest 'g' form. Objects in message() come out compact, and answerValue still rejects an object.